Settings, analytics counts and the device token are loaded from private files with the general file reader, which opens and reads whatever sits at the path. If that is a FIFO or another non-regular file, loading can hang. These loads should read only regular files and never block.

Today `NSData::dataWithContentsOfFile` opens the path read-only and runs its own loop. The loop reads 64 KiB chunks, asks `read` for at most `limit + 1 - bytes.size()` bytes, retries on EINTR, returns nullopt on any other error, and stops at end of file or once the buffer grows past `limit`. Private-storage loading needs the same loop, but first it has to open with O_NONBLOCK and check `fstat` for a regular file. The general reader should not take on those rules, so I am moving the loop into `readAllBytes` next to `writeAllBytes` in the descriptor I/O helpers. `dataWithContentsOfFile` keeps its open and its own behaviour and just calls the helper. The `<algorithm>` include goes with the `std::min` call.

The new private reader passes `SIZE_MAX - 1` as the limit, so `limit + 1` cannot wrap. The callers (`NSUserDefaults::load`, `AnalyticsClient`, `loadOrCreateDeviceToken`) switch to it. Tests should pin down that `dataWithContentsOfFile` returns the same bytes as before, and that a FIFO at the settings path yields nullopt without blocking. That nullopt then marks the settings unreadable.